The constant submenus in the editors' field popups offer only a fixed, hand-written set of Inno Setup constants. Newer compilers have more, such as {autopf}, {commonpf}, {sysnative} and {autoappdata}, and users have to type these by hand. The popup should also offer the extra constants that the configured compiler documents. It should skip any constant the fixed groups already list and any constant that takes an argument. Each one should carry a short one-line description. The extra entries should follow the compiler folder set in the preferences, and they should not show at all when there are none.

Today each editor builds its constant submenus on its own. TfrmBaseEdit::BuildMenus and the TfrmInnoBase constructor both loop over ConstantGroups(), create a menu with NewConstantMenu, and connect its triggered signal so that ConstantOfCaption(item->data()) is inserted into the target field. The groups come from makeGroups() and never change, so they cannot reflect what the compiler in use supports. The language catalogue read from the compiler's help file already lists every constant, with a name, a description, whether it takes an argument and whether it was renamed. That is the data the menu is missing.

I'll move the whole loop into one helper in this file, AddConstantMenus(menu, compilerDir, insert). Both editors then share it and pass two things: a callback for the folder (compilerfiles::Folder(Preferences())) and a callback that inserts into the right field. A free function that takes callables keeps this file free of the form classes. I'll also pull out the action-creation code into AddItem, so the fixed groups and the dynamic group escape '&' and store the raw caption in data() the same way.

CatalogueConstantGroup turns a catalogue into a TConstantGroup. I use the object name "CatalogueConstants", the caption "More constants", and the column values 150 and 550, the same as the empty submenu that AddConstantMenus adds. It skips a constant that takes an argument, one with a non-empty renamedTo, or one whose "{name}" already appears among the fixed items. The comparison is case-insensitive, and the same check also drops duplicates inside the catalogue itself. For the description I keep the text before the first ". ", simplified. If that is longer than 70 characters I cut it to 67 and add "...", so the description column stays on one line.

The folder can change while the editor is open, so I won't fill the submenu at build time. I'll add it empty and hidden, then refill it on the parent menu's aboutToShow, but only when compilerDir() differs from the last folder filled. A shared std::optional<QString> holds that folder, so the first show always fills it, even for an empty path. After each refill the submenu's action is visible only when it has items. With no help file, dialogcatalogue::Of probably returns an empty catalogue and the entry stays hidden. The connection's context is the submenu, and the triggered connection reuses the same insert callback, so catalogue entries replace the field's text just like fixed ones.

Both call sites need to include the compiler-files header. The header for this file needs the new declarations and probably <functional>. The old per-editor connections had `this` or `form` as their context object; now the submenus own the connections, which gives the same lifetime since the menus are children of the form.

Tests should open the popup with preferences pointing at an installed compiler and check three things. First, the "CatalogueConstants" submenu is visible. Second, {autopf}, {commonpf}, {sysnative} and {autoappdata} are offered. Third, {app}, {userdocs}, {code} and {cm} are not. Choosing one should still replace the field's text. Without a help file the submenu must stay hidden. The test should skip as a missing prerequisite when the compiler's help file isn't present.